Every event registration and unregistration of the JSON link session repeats the same fork-child guard around its table change, which makes it easy for a new one to miss it. The session also keeps a running-callback count, bumped on every dispatch and status notification, only to answer one question after silence. The guard should live in one place, and that count should go.

Today callEventCallbacks and notifyStatusCallback each raise runningCallbacks, under a boost scope_exit, before they look at silenced. callbackRunning reads that counter, and its comment says it is asked after silence(). I want to drop the counter, the query and both scope_exit includes, so callbacks no longer pay for it. Every let-go path that asks callbackRunning still needs a look. It probably has to rely on waiting for the session's threads, or on the handler table's own Dispatch, to know that no callback still runs. If any caller remains, this will not build, so the compiler tells me.

Each setEventHandler, setJobEventHandler and clearEventHandler overload has its own inheritedByFork check before it touches eventHandlerTable. I will add one private template that takes a change, hands it the table, and skips it in a fork child. The comment about a parent thread's change in progress moves there too. Each overload then passes only its lambda. Behaviour stays the same, including Wait::Never for job callbacks and registrationWait() for the rest. A test should check that registrations in a forked child leave the table alone, and that a let-go still waits out a callback that is running.